When the database refuses a change typed into the payments grid (an amount too large for its field, say), the error the user sees does not say which column caused it, in their language, and the form's behaviour here is handled on its own rather than matching the expenses journal. A refused edit should be named by its column title (by the window title for a delete), then taken back so the grid shows what is really stored, and the next change to the row should be saved by itself.

Today `TMainForm::applyPayment` calls `SQLQuery2.applyUpdates()`. On any failure it calls `cancelUpdates()` before rethrowing, except for a `vtl::db::Error` that reports `connectionLost()`, where the typed change stays pending. The rethrown error carries no hint of which grid column was being edited, so the message the user gets cannot name the field. The expenses journal has an almost identical `applyRow` on `SQLQuery1`, with the same rule and the same gap. Two private copies of one policy are already a sign it belongs in a shared place.

I want one shared helper in `common/seams/everydayrefusal.h`, `vtl::applyOrTakeBack(query, title)`. It applies the pending change, takes a refused one back, and reports the refusal under the given title. The payments form then calls it from `DBGrid2EditingDone` and `DBGrid2DblClick` with `DBGrid2->selectedTitle(windowTitle())`, so an edit is named by the column the user is on, with the window title as fallback. `delbtnClick` passes `windowTitle()` directly, since a delete has no column. I could instead keep `applyPayment` and give it a title parameter, but that leaves the duplication with expenses. So I drop `applyPayment` and its declaration in the header, and do the same for expenses' `applyRow`. What the helper does on a lost link still needs a look: it probably should keep the old rule of leaving the typed change pending for the next save.

The rest of each handler stays as it is: the early `cancelUpdates` when nothing usable was typed, `reopenDocuments` after an edit or delete, and reselecting the row by `pkey`. A test on the expenses journal should type an out-of-range amount into "Paid". It should expect exactly one error starting with "Paid: the value is out of the range this field can hold." and the cell back at "0.00". Then a "Remark" edit should store cleanly, leaving the row as "0.00 taxi". A similar check for payments would be worth adding.